The platform's modal dialogs currently hand back a bare int: the id they ended with, or -1 when the dialog could not be made. Callers and tests have to know that 1, 2 and -1 mean OK, Cancel and "never shown". The dialogs should report how they ended in a way the compiler checks: OK, Cancel, or not shown at all.

Today DesktopPlatform forwards ShowWelcomeDialog, ShowAboutDialog, ShowOptionsDialog, ShowHighScoreDialog and ShowLevelAdvanceDialog to the tw:: free functions and passes their int straight through. Those functions return whatever RunModalDialog gave back, or -1 when FindDialogTemplate finds nothing. EndOnOkOrCancel and LevelAdvanceHandler::OnCommand pass the raw command id to EndDialog. The fake platform in the tests returns 1 from Record and sets optionsResult to 2. Those numbers only make sense to someone who already knows the id convention. One option is to keep int and add named constants. That still lets any id leak through, and it lets a caller compare against the wrong thing. A DialogResult enum with Ok, Cancel and NotShown closes that off.

This file is the easy part. Each override's return type changes to match the Platform interface and the tw:: declarations, and the bodies stay the same pass-throughs. The wider change needs more. EndDialog and RunModalDialog have to take and return the enum. The handlers have to map IdOk to Ok and everything else they accept (IdCancel) to Cancel. Run has to return NotShown when there is no template. The interface needs the new header, and the fake needs updating. The on-screen tests should pin down that finishing the options and high-score dialogs with Enter yields DialogResult::Ok. Any caller that compared the result against IdOk or IdCancel probably still needs a look.